Four Mixer setters (seek, setVolume, setPan and setLooping) each repeat the same steps: check that the handle is still live, build a command aimed at that voice's slot and handle, set one payload field, and send it. This copied boilerplate makes the setters harder to read, and any future change to how a voice command is addressed has to be made four times. Remove the duplication so each setter states only what is unique to it. Behavior for valid and stale handles must not change.

Each of seek, setVolume, setPan and setLooping returns early when isValid(handle) is false. Otherwise it default-constructs a Command, sets op, slot = slotOf(handle) and handle, then fills one payload field (frame, value or flag) and calls send. The only parts that differ are the Op value and that one payload assignment. Everything else is shared: the validity gate and the addressing. That shared part is what I want to factor out.

I'll add a private const helper, commandFor(handle, op), and declare it beside send in the header with a short comment. It returns std::optional<Command>: std::nullopt when the handle is stale, otherwise a Command whose op, slot and handle are already filled in. Each setter then becomes an if-with-initializer that sets its own field on the optional and calls send on the dereferenced value. An optional keeps the "stale handle means do nothing" rule inside the helper, so no setter can forget the check. A helper that also sends would not work, because the payload must be set before sending. A callback-based helper would be heavier than this case needs. stopVoice and setPause also start with isValid, but they return values and may do more than send a command, so I'm leaving them alone. They may deserve a look later.

Behavior should be identical. Stale handles still produce no send, and valid handles produce the same command with the same fields. The Command is still built from default construction before fields are set, so untouched fields keep their defaults. Tests should pin down that each setter sends nothing for a stale handle, and that for a live handle it delivers the right op, slot, handle and payload. They should also check that a handle which has gone stale does not act on a new voice reusing the same slot.